Detecting a file's encoding hangs if the path names a named pipe (FIFO). The open call waits for a writer that never comes. Even with a writer, the probe reads away data that belongs to the pipe. Encoding detection should leave pipes, devices, sockets and folders untouched and return promptly.

Right now GetFileEncoding and FileMayBeUTF8 each build a QFile on the path, open it ReadOnly and read the first bytes to sniff for a BOM or valid UTF-8. For a FIFO, the open blocks until some process opens the write end, so the caller stalls with no end. If a writer does exist, our read takes bytes that the real consumer needed. Devices and sockets have the same problems, and a folder has nothing sensible to read. My plan is a small file-local helper that asks QFileInfo whether the path exists but is not a regular file. Both functions check it before any open. GetFileEncoding then falls back to TEncoding::ANSI(), and FileMayBeUTF8 returns false. Those are the same answers a plain-text file with no BOM probably gets.

A path that does not exist must keep its current behaviour, where the open simply fails. That is why the check requires exists() and not just !isFile(). The file-version and shortcut readers elsewhere need the same guard. I add a local copy of the helper there too, rather than a shared header for a tiny anonymous-namespace function. A test should make a FIFO and check that both functions return at once with ANSI and false. It should also pass a folder and a missing path, and confirm that regular files are still detected as before.